The live-mode test file is harder to read than it needs to be. Each test is named twice, once in the class and again where it is defined, so a reader has to jump between the declaration and the body. The header comment is wrapped narrower than the rest of the code. Some checks take several lines where one would do, such as the busy-sign signal sequence and the run of the command-line tool. I want the file compact and readable at a glance, matching the other screen tests, with every behaviour it checks today still checked.

Today the class declares five private test slots: liveMapsEqualApplysAndStaleOnesAreNeverShown, slowRunsShowTheBusySignUntilTheyEnd, statusCommandGivesTheShownMapThroughCanny, suggestionsHintsAndDefaults and cameraTabWithoutAPictureOffersBothWays. It closes the class, then defines each slot out of line as LiveTest::something. Only init and cleanup sit inside the class. Nothing requires the out-of-line form, and moc only needs the slots to be declared under private slots, so I can put each body inside the class. This removes the duplicated names and keeps every test next to its name. The related picture-tools, app and camera-screen tests get the same shape, so the suite reads one way throughout.

The header comment takes three narrow lines. I'll rewrap it to two lines at the wider width the code already uses. The meaning stays: live maps equal Apply's, stale maps are never shown, the status command reproduces the shown map through canny, and suggestions, defaults and hints act on the real sliders.

A few checks can say the same thing in fewer lines. In the busy-sign test, slow.count() == 2 plus a check that the first emission is true becomes one comparison of the spy against the list true then false. That is slightly stricter, because it now also requires the second emission to be false, which is what "on, then off" means anyway. In the live test, the separate checks that delivered is above zero and stale is zero become a single QVERIFY. The cost is that a failure no longer prints the stale count, only that the condition failed. I accept that because the lambda's meaning is clear and a failure there points straight at the stale path.

The status-command test rewrites the last two arguments into a scratch folder. The named in and out indices become a loop over the last two positions. The picture is saved to the second-last argument, and the map is read back from arguments.last(). The explicit QProcess with start and waitForFinished(60000) becomes QProcess::execute, comparing its result to 0. One edge I need to weigh: execute has no timeout of its own, so a hung canny would no longer fail after 60000 ms. It would block until something outside stops it, probably the test runner's own timeout, though I still need to check that one is set. execute also returns a negative value if the program crashes or cannot start, and that still fails the comparison to 0, so a missing CANNY_PATH is still caught.

Everything else keeps its behaviour. The stale-map connection still compares each delivered map and its settings against the sliders of that moment. The reset check still waits 1000 ms and expects the sample back. The suggestion expectations stay the same: 50 and 20 for the wide ranges, 10 and 5 clamped, and none on a flat picture. So do the hint texts "Every pixel" and "No edges", the defaults {2, 6, 0, 4}, and the camera-tab checks of a 75 by 50 kept picture and "an eighth of 600 × 400". cleanup still switches LiveMode off after each test.

Because this only reshapes the tests, the proof is that they compile under moc with the inline slots and that all five pass as before. The busy-sign test should now also fail if the off signal carries the wrong value. I'll run the camera-tab test after the live test to confirm that cleanup still leaves live mode off between them.